The folder tree can crash when an application handler frees it. Its OnClick, OnDirChanged and the tree view's OnChange and expanding events may destroy the control, for example by closing the form. Reset, Change, SelectPath, RefreshTree and the expanding handler then keep touching the dead object's fields and nodes. The tree should stop cleanly the moment it is gone, and it should not fire events after that. The hourglass cursor set while a node expands should also always be put back, even when expansion ends early. This brings the folder tree in line with how other controls now handle their events.

Today the folder tree raises its own events with RaiseEventUnguarded. DirHasChanged raises OnDirChanged that way, and Change raises OnClick the same way before going on. Change then reads Selected(), writes FDirectory, calls TCustomTreeView::Change (which raises OnChange) and finally compares directories and calls DirHasChanged. If the OnClick or OnChange handler frees the tree, every step after it runs on freed memory.

The same trouble sits in the multi-step routines. Reset calls BuildMainTree, selects the root, collapses, then fires DirHasChanged. Each of these pokes at the tree view, and selection changes in particular come back through Change. SelectPath expands node after node, and each Expand raises expanding events. RefreshTree loops over SelectPath while walking up through ParentOf. In ProcessExpanding, Node->DeleteChildren can move the selection when a selected child goes away, and that change is heard too.

Other controls are being moved to a common pattern, so I'll follow it. A TAlive taken on `this` before any call that may run user code, then an alive.Gone() check right after. RaiseEvent(this, handler, args...) returns false when the sender died. In Change that means returning at once if OnClick freed the tree. In DirHasChanged the result can simply be discarded, since nothing follows. I could instead catch the free in one place by deferring destruction, but the project clearly checks after each risky call. Mixing schemes would be worse.

The edge cases are where the checks go. In Reset, one check follows BuildMainTree, one follows selecting the root, and one follows FullCollapse, before the directory comparison. SelectPath returns false after each Expand inside the loop and after the final SetSelected, so it never calls CanFocus or SetFocus on a dead control. RefreshTree has to hold its own alive token, because SelectPath returning false is ambiguous: it may mean "path not found" or "tree gone". So the loop condition also checks alive.Gone(), and a check after the loop keeps it from calling DirHasChanged or reading FDirectory afterwards. In ProcessExpanding, a freed tree means leaving right after DeleteChildren without calling EndUpdate. That is fine because the items belong to the dead tree.

That early return is also why the cursor matters. Today Screen()->SetCursor(crDefault) runs only at the end of ProcessExpanding, so any early exit, or an exception from LoadDirNamesAndSort, would leave the hourglass showing. I'll restore it from a small local struct whose destructor sets crDefault. That covers every exit path. The Screen is global, so resetting it after the tree is freed is harmless.

Tests should free the tree from each handler in turn and check for a clean return with no later events fired: OnClick during Change, OnChange during Change, OnDirChanged, and an expanding handler during SelectPath. RefreshTree must return false with no DirHasChanged after the tree is freed. A test should also check that the cursor is back to crDefault after an expansion that ends early. Normal paths should keep firing OnDirChanged exactly once, and only when the directory really changes.